Tooltips don't appear on controls that take no hits, such as views with hit testing turned off or disabled buttons. A pinned project card, for instance, can't say why it can't be selected. Such controls should still show their help text while staying untappable. A pass-through overlay that has no help of its own should not gain a tooltip.

Right now `tooltipAt` calls `hitTest(p)` and walks up from the element it gets back, looking for a `HelpNode`. `hitElement` returns nullptr as soon as it meets a `HitTestingNode` that is not enabled. So any `.allowsHitTesting(false)` subtree, and probably a disabled one too, is skipped entirely, and the help wrapped around it is never found. I don't want to loosen hit testing for everyone, because taps must still miss these views. Instead I'll add a `forHelp` flag that is passed through the recursion.

When the flag is set, a disabled hit-testing node still counts, but only if its parent is a `HelpNode`. That way an overlay with hit testing off and no help still falls through to nothing, and does not steal or invent a tooltip. `tooltipAt` then goes through `eventLayers(p)`, takes the first layer that has a hit, and returns that hit's help or nullopt. The test needs to cover three things: a hit-testing-off button with help, a disabled button with help, and a button with a pass-through overlay that shows no tooltip. A tap on the off button must still leave the tap count at zero.